When an RTF stylesheet entry puts a group before the style name, as in "{\s1{\*\stloverrides\fs24} envelope address;}", the imported style name keeps a leading space. A trailing space before the semicolon stays on the name too. Imported styles are also never recognised as built-in styles such as "heading 2" or the envelope styles. That breaks features like envelopes, which look styles up by their built-in type. Names should come in trimmed, and known built-in names should get their built-in type.

Today the stylesheet reader adds name bytes through AppendStyleNameByte as it meets them. So the space that follows a closing group becomes the first character of the name, and any spaces before the ';' stay as well. StoreEntry then copies Name, BasedOn, NextStyle and HotKey into the style but never sets BuiltInType. So "envelope address" arrives as " envelope address" and cannot be found by type. I will trim spaces at both ends inside StoreEntry, before the Dropped check, so every entry is cleaned in one place. Stripping bytes as they arrive would not work, because interior spaces must stay. A name made only of spaces becomes empty. Afterwards I set BuiltInType from the trimmed name with FindBuiltInStyleType. That lookup probably needs checking for the names and numbers it knows.

The test should pin several things down. Both envelope styles need a group before the name, and "envelope return " also has a trailing space. The test finds them by type 36 and 37, checks the trimmed names, and checks that the stloverrides size of 24 still applies. "heading 2" must map to type 2, and a custom name like "Letterhead" must stay at -1.